The editor's lines are held everywhere as a vector of strings. Every panel command and recognition helper takes them that way, and applying edits rebuilds or copies the whole vector. Large documents make this costly. The text functions in this file, the heading paragraph end and the heading edits, should work on the editor's own line store directly, with unchanged results.

Right now HeadingParagraphEnd and AddHeadingEdits take a const std::vector<std::string>&. For an appendix or approval heading in extended recognition, AddHeadingEdits also keeps RemoveTocBlocks(lines) as another vector of strings. The editor's text is moving to a single line store, CTextLines. RunEntryCommand, ApplyEdits, RemoveTocBlocks, CPlainTextView and LinesOfEditorText are switching over at the same time. These helpers sit between RunEntryCommand and the recognition code, so they have to take the same type or callers would convert back into a vector. The approach is to change the signatures to const CTextLines& and hold the result of RemoveTocBlocks as CTextLines.

The bodies index lines[first] and pass the result to WithoutCr and IsBlankLine, and they compare against lines.size(). This keeps working as long as indexing a CTextLines yields something those helpers accept, probably a std::string_view. I still need to check that WithoutCr and IsBlankLine take a view and not a const std::string&. Any spot that stores a line or copies it into new text also needs a look for conversions. Tests should confirm that paragraph ends and appendix caption edits are the same as before. Edge cases to cover are a blank first line, first at the end of the text, and lines ending in "\r".